A disabled texture in the material library is shown as an error image when a view draws it, but nothing checks how often that image is built and sent to the GPU. Drawing a wall applies its material once per polygon and again every frame. If each apply rebuilds and re-uploads the image, frames get slower and memory use grows. The wanted behaviour is one error image per GL context, made and uploaded once. A second context should get its own copy. Each copy is a 64×64 RGBA8 texture with mipmap generation on. This needs a test on a real context.

The file already sets up a `TWall` with a material library and a material taken from it, and skips cleanly when no context is available. It checks that "Dessous" sets OpenGL's front material, that its disabled texture exists and is uploaded, and how a lit quad looks. None of that says how many times the error image is produced. One upload and fifty uploads both leave the same texture behind, so querying GL state alone cannot tell them apart. To pin "once per context" I have to count the uploads themselves.

Each context's entry points live in `T3DExtensionsAndEntryPoints` as plain function pointers, so I can swap them for recorders while a scope is alive. I wrap both `TexImage2D` and `TextureImage2D`. The texture code may upload through the bound target or through direct state access, depending on what the context offers, and I don't want the test to depend on which path it takes. The replacements have to convert to function pointers, which rules out captures. So the forwarding targets and the record of calls live in static inline members. An RAII holder restores the originals in its destructor. For each call I record the level, internal format and size; that is enough to say the call was the error image's level 0.

A single draw per context would be a weak test. Each frame applies and un-applies the material for a few polygons, and I run two such frames per context. `UnApply` should return false each time, since nothing needs a second pass. Exactly one upload should appear: level 0, `GL_RGBA8`, 64 by 64. The other mip levels are expected to come from `GL_GENERATE_MIPMAP`, so they do not go through `TexImage2D` and will not show up in the count. To cover that, I also check the texture object directly. I bind its handle on unit 0 through the state cache, not raw GL, so the cache stays honest. Then I read the width, height, internal format and the generate-mipmap parameter, and unbind.

The per-context half matters because the handle is per context. I create a second headless context on the same context manager, deactivate the first and activate the second. Then I build a minimal render context info: its `GLStates` and a pipeline transformation are enough for `Apply`. Drawing there must add exactly one more upload, so the running count goes from one to two, and must yield a non-zero handle that passes the same image checks. Teardown order matters. I destroy the texture's handles while the second context is still current, then deactivate and destroy it, and finally reactivate the first context so later tests in the binary are not disturbed.

The upload log is static, so I clear it at the start. Otherwise earlier tests that upload textures would throw off the indices. Because the counters wrap only the drawing scopes, any setup uploads outside them are ignored.

Whether the texture code already caches the error image per context still needs a look. If `Apply` currently rebuilds it on each call, or shares one handle across contexts, that code has to change to keep one generated image per context handle. I suspect something there needs adjusting. The test is written against the wanted behaviour either way.